On the stability tab, the control charts are too cramped. The moving-range charts in the lower row are drawn shorter than the individual-value charts above them, so their axis titles and tick labels get cut off. The per-bench streams table also takes vertical space when it adds nothing: with a single bench, or when the shared (central) database is the source and the line view already lists the benches. The charts should get that room and show whole titles and labels, with the window tall enough to fit everything.

Today the charts page lays out its control charts in a two-row grid with row stretches of 3 and 2. The moving-range charts therefore sit in the shorter row, and at the window's default size their y-axis title and labels do not fit. The line table above is capped at 160 pixels. The streams table is always visible, even when it has one row or merely repeats the benches that the line view shows for the central source.

I give both rows equal stretch, because a shorter moving-range row is exactly what squeezes out its axis. I lower the line table's cap to 130. In showStreamsTable I show the streams table only when m_analysis.streams.size() is above 1 and the source is not Central. The source-change handler must also call showStreamsTable, not only analyseRange. Otherwise switching between the central and local sources leaves the table's visibility stale until the next analysis finishes. Calling it before analyseRange may briefly use the old analysis, but the next fill corrects it. I prefer hiding the table to shrinking it further, since an empty or duplicate table is pure waste.

Other files need changes too. The window's default height grows from 820 to 900. In fillControlChart, moving-range charts use 4 ticks, and window charts shorten the quantity name in the y title to its first letter so the title stays whole. The screenshot tool installs translations so the counts' English forms come out as the program shows them. A test should check that the streams table is hidden for one stream and for the Central source, and visible for several local streams.